The beat-grid test for the metronome depends on real time. It busy-waits on the wall clock until a beat is "late" and then checks where the next sound lands. On a slow or loaded machine the wait overshoots, and the test can see a regrid it did not ask for, or miss one it expected, so it is flaky. I want the grid test to be deterministic. The test should decide exactly when each beat arrives, and the assertions should compare exact times rather than loose bounds.

Today Metronome reads QMMultiMedia::SoundRequestTime::now() directly in two places. In slotTickIntervalChanged it sets m_gridStartNs. In slotTick it decides whether a call is near the grid or far enough off that the grid restarts. The test soundsKeepTheBeatGrid drives this with a local waitUntil helper that spins on qWait(1) until the real clock passes a target. After waiting, the real time can be anything beyond the target, and only the lower bound is known. That is why the current checks are weak: grid > 0, and newGrid >= before. A stall past the regrid threshold would also flip the regridded expectation, so the test can fail for reasons unrelated to the code under test.

The fix is to make the clock injectable. I'll give Metronome a std::function<qint64()> m_clock, default it to SoundRequestTime::now in the constructor, and have both call sites use it. The test can then set the clock through MetronomeTestAccess to a lambda that captures a local now variable, and move that value forward by hand. This keeps the timer as it is. The test already stops it and calls beat directly, so only the time source matters. I could instead fake SoundRequestTime globally, but that would reach every sound request, including the due times passed to the backend. A per-metronome clock is narrower.

With full control, the test can pin exact values. After the tempo change, the grid equals the injected start time. On a regrid, the new grid equals the late beat's time. The next beat's due time, read from the fake backend, equals either newGrid + interval or grid + 2 * interval. The start value has to be positive, because slotTick treats m_gridStartNs > 0 as "grid set". The test also now needs FakeAudioBackend.h included directly, and the native player test probably needs the same include.